Every call to Session::send that queues bytes wakes the session's I/O thread, even when that slot's outgoing ring already holds unsent data. A caller issuing many small sends causes a wake-up storm. The thread should only be woken when a send actually gives it new work.

Today send takes sh.lock, checks that the slot is in use (and, for servers, not ended), and copies into s.out with put. After releasing the lock it calls sh.wake() whenever n > 0. If the ring already held bytes, the thread either is draining them right now or is waiting for the socket to accept more. In both cases it will get to the new bytes on its own, so the extra wake is wasted work.

My fix is to record whether s.out was empty before the put, while still holding the lock, and wake only when it was empty and n > 0. The emptiness has to be read under the same lock as the put so it matches the state the writer saw. I would rather do this than throttle inside wake() itself, because wake() probably has other callers. There is one assumption to confirm: the thread must always drain the ring to empty or wait for socket writability, and never park with bytes still queued. I still need to check that. A test should send several chunks back to back and confirm they all arrive in order, and also confirm that a send into an empty ring after a full drain is delivered promptly.